When the panel masks its editing area (for example, when the instrument's part moves to a bank we can't edit), the mask blocks the mouse but not the keyboard. A control under the mask that had the focus keeps it. Tabbing also still walks into the masked tools, so Return or space can reset, randomise or rescale a part while editing is off. The focus can also land on the connect toggle, where a stray Return switches the connection off. While masked, only the connect toggle and the list should be reachable by keyboard. Once the mask goes, every editing control should be reachable again.

Today disableAllControls shows disabledMask and disables a few controls: openButton, saveButton and iconCombo. Everything else in the editing area stays as it is, keyboard-wise. The mask is a component laid over the tools, so it catches clicks. Keyboard focus doesn't care what is painted on top, though. A tool that already has the focus keeps it. Tab traversal also still counts every control whose wants-keyboard-focus flag is set. So Return or space on resetButton, or on a kCircleButtons entry, can act while the panel says editing is off. That sends per-key data for a part we shouldn't touch.

Disabling every control under the mask would stop them acting, but it would also change how they look and fight with whatever sets their enabled state elsewhere. The cleaner fix is to take away only what the mask doesn't already cover: the keyboard. When the mask shows, I walk the children whose bounds intersect disabledMask's bounds, recursing so nested takers like combo internals are included. I collect every component that currently wants the keyboard focus, clear that flag, and call giveAwayKeyboardFocus. I remember each one through a SafePointer, so a control deleted meanwhile is skipped when restoring. On enableAllControls I set the flag back only on those I took, then clear the list. That way a control that never wanted focus isn't suddenly given it.

Where lost focus goes matters. If JUCE moves it to the next focusable control, that is the connect toggle above the mask, and a Return meant for a tool would disconnect. giveAwayKeyboardFocus drops the focus rather than passing it on. The connect toggle may still get focus later when the window is activated, and that's acceptable. An edge case is calling disable twice without an enable in between. The second pass finds nothing still wanting focus, so the list doesn't double up.

Separately, PianoKeys is being folded away. KeyView and ST_MICROPERFORMANCE carry keyCount 88 themselves, KeyView gains firstKeyNote 21 for the black-key table, and the payload header keeps its own firstKeyNote. That's a dependency cleanup alongside the change, not part of the fix.

The tests need real input, so I'll drive them with PeerInput: click microPCombo to focus it, close its popup with Escape, then press Tab until focus returns to where it started, capped at a fixed number of stops. In the masked case, with resetButton focused before the program change to bank 2, no editing-area control may have focus afterwards. The round must visit exactly connectButton then microPCombo. I press Return and space everywhere except the toggle and the list where the round began. Nothing may go on the wire, and the micro-performance record must stay byte for byte the same. I compare it with memcmp.

The unmasked case, after going to bank 2 and back to bank 0, checks the restore. Every editing-area control must appear in the tab round, including all kCircleButtons. Pressing Return on resetButton must send "per-key 0 0 0 1 88 0" and leave the shown and stored tables at the centre value throughout. That proves the keyboard works again once the mask is gone.